A BSS whose reported signal is nonsense, say a million mBm either way, is still kept as a reading. Its signal is clamped to the record's limits and it lands in the survey file as an extreme real measurement. A signal no receiver could report should be treated as no signal at all.

Today, whenever `bss.signalMbm` is present, `ReadingOf` scales it to 256ths of a dBm and clamps it into the int16 range. A value of -1,000,000 mBm therefore becomes -32768 stored and -10000 dBm, and the reading stays in the collection with the bogus mBm kept in its details. The clamp is meant to fit real signals into the record. It was never meant to make garbage look like a reading. Every real receiver reports between -150 dBm and +30 dBm, so I accept only -15000 to 3000 mBm inclusive and treat anything else exactly as if the signal were absent. I check the raw integer first, so no extreme value reaches the arithmetic.

The clamp still applies inside that range. -15000 mBm scales below int16, so it stays at the record's floor of -32768 while reading -150 dBm. The tests should pin down both ends (-15000 and 3000 kept, 3000 storing 7680), the values just past them (-15001 and 3001 rejected), and INT_MIN and INT_MAX. A rejected signal should give `inCollection` false, `signal256` 0, dbm 0, and no `signalMbm` in the details.